Regenerating a brief page costs time even when its content has not changed. The brief writer needs a way to tell whether the page on disk already matches the brief, and for that it has to read a page's zv- meta entries straight from the file, the same way the index page does.

Today the index page builder has a private helper, read_head, in an anonymous namespace. It opens a page file in binary mode, reads at most 8192 bytes, trims the buffer to gcount(), and returns that text, which the index page then passes to read_page_meta. The brief writer now needs the same thing. It wants to compare a stored "source" meta value against a hash of the brief, so that it can skip rewriting a page that is already current. I could copy the helper, but that leaves two copies of the 8 KiB head logic that can drift apart. So I'm moving it into the page module as read_page_meta_file, next to read_page_meta, and the index page will call it directly. That lets me drop <fstream> here and add it in the page source file instead. The header also needs <filesystem>.

Behaviour for the index stays the same. A missing or unreadable file gives a zero gcount, which gives an empty head and empty meta, so the "kind" check still skips the file. A test should pin that down: a missing file yields empty meta, and a page whose meta sits within the first 8 KiB is read back correctly.